On startup, nobody is told when the company's own master data (the office data) has never been entered. The user only finds out later, when printing fails without it. After the first start, the program should notice that this data is missing and offer to enter it right away.

Today, in the first-start scenario, the program asks the user only one question: the offer to install the pending updates. After that it shows the expired-password message and a single login, and nothing checks whether the office data exists. I want startup to check this too. When no office row exists, it should ask "I dati anagrafici dell'azienda non sono ancora stati inseriti. E' necessario inserirli per poter effettuare le stampe.\r\n\r\nSi desidera inserirli ora?". This is a yes/no question rather than a plain message, so the user can put it off. It should only be asked once the database is usable, which is why it comes after the update.

The FirstStartUpgradesAfterABackupAndTheAdministratorChoosesAPassword test has to change. The scripted Domande list now holds both questions, the update first and the office-data offer second. The test should fix that order and the exact text of the new question. It should also confirm that the rest stays the same: KVTEseguiAvvio still returns 0 and does not end the application, the single password-expired message is unchanged, and the login is still shown once. Other startup tests where an office row already exists probably should not gain the question, and they still need a look.